The message box and tooltip layouts are written and loaded on a separate path from every other game window. The layout tool, the start-up code and the layout test each special-case them. They should be handled through the same window table as the rest, so nothing drifts out of step.

Today the layout tool's main calls MessageBoxLayout and TooltipLayout directly, chained ahead of GameLayouts, and only then writes the game's own layouts. Game::Init calls CreateMessageBox and CreateTooltipWindow by hard-coded path. The layout test keeps its own copy of the two entries with their bound widgets. These toolkit windows now get rows in the game window table, so in this tool I move them into the own[] array inside GameLayouts, ahead of qor_hud.zub. That reduces main to a single GameLayouts call. Keeping them first preserves the old write order, and the test's removed note says the toolkit windows came before the game's table.

Failures still surface through the same ok flag and stderr message. I should check that every own[] entry also has a matching table row, or that the tool's loop does not require one. The test now builds its list purely from GetGameWindowTable. It should confirm that both layouts load under the names "message box" and "tooltip window", whatever their roots are called.